Two problems affect writing rendered audio files. First, on Windows, a user whose folder names contain characters beyond ASCII (such as "Jürgen €") cannot render: the output file and its temporary are not found by the paths the command line hands over. Second, if the disk fills up just as the file is being finished, the render reports success but leaves a truncated file. Both cases should either work or fail with a clear error, and neither should leave a partial file behind.

The writer builds filesystem paths with plain std::filesystem::path(string) in IsFolder, Discard and Commit. On Windows the strings arrive in the active code page, so any character beyond ASCII is probably misread and the rename or removal fails. The module loader is moving to NativePath and NarrowPath from host_path.h, and the test helper produces paths with NarrowPath. I will use NativePath here for is_directory, remove and both sides of rename. That keeps the conversion rule in one place instead of adding a per-file u8path variant.

The disk-full problem is that sf_close reports nothing when its final writes fail, such as a FLAC encoder's last frames or the header update. So Commit can go on to rename a short file as if it were complete. One option is to check the file size, but compressed formats have no predictable size. Instead, after closing I reopen the temporary file with sf_open in read mode and compare info.frames against frames_. If it cannot be opened or the count differs, Commit sets an error naming path_, suggests a full disk, calls Discard and returns false. The check runs before the rename, so an older file at path_ stays untouched. I still need to check whether that sf_open call also needs native path handling on Windows.

Tests should cover both failures. The disk-full test limits file size with RLIMIT_FSIZE (ignoring SIGXFSZ) to one byte short of a complete file. It runs for each format that libsndfile can write and checks that Write or Commit fails and the folder ends up empty. A second test renders into a folder named with "Jürgen €". It is skipped when the code page cannot represent those characters.